In auto mode the Open command does nothing. Instead it should let the user pick several images and add them to a thumbnail list, which can then be stitched into a panorama. The main window needs to run that long work under the shared job runner's progress dialog, with its progress reporting.

CJobRunner keeps RunJob private. So only the runner's own entry points can start a worker job and show the progress dialog, and no caller can read the progress function that was set through SetProgressFn. The new auto-mode work in the main frame needs both. Adding images to the thumbnail panel and stitching probably run long enough to need a progress dialog and a Cancel button. That code also has to pass the same JobProgressFn to the jobs so that a replaced reporter still takes effect. So I am moving RunJob to the public section and adding a const ProgressFn() accessor. I prefer this to adding one wrapper per operation inside the runner, because that would tie the runner to panorama details.

Making RunJob public means its contract must be stated, since outside callers will now rely on it. nMode is a JobMode, and true means OK. The key edge case is Cancel: the worker may keep running after RunJob returns. Anything the lambda captures by reference or writes to must therefore outlive the call, so callers should hold their results in shared or longer-lived storage. TellOnGui and AskOnGui stay private. A test should check that cancelling returns false without touching freed data, and that ProgressFn returns whatever SetProgressFn installed.